Saving needs several fixes. The temporary file a save writes beside its target takes its name from the target, so a name close to the folder's length limit cannot be saved. A save killed midway leaves its temporary behind for good. After the rename the folder is never synced, so a crash can lose the new file. When a saved file cannot be read in full, nothing keeps its bytes before it is written over. Large texts must be built whole in memory before writing. A read that runs out of memory is not reported as a plain failure.

Today WriteAtomically does everything inline. It resolves the target through RenameTarget and refuses a folder. It names the temporary "." + base + "." + tag + ".tmp", writes the whole string, fsyncs, closes and renames, then stops without syncing the folder. Because the temporary's name grows with the target's, a target name near the folder's limit makes the temporary's open fail. A process killed between open and rename leaves a file nobody will ever clean up. Read grows the string in 4096-byte steps past the file's size and lets std::bad_alloc escape. DropLinkToNonRegular only removes links to non-regular files and has no way to keep a damaged file's bytes.

I plan to pull the open, fsync, close, rename and unlink sequence into one private Replace that takes a fill callback. It then serves three writers: the string form, a new form where a producer hands pieces to a put function, and a byte-for-byte copy to path + ".bad". Giving every writer the same body keeps the care identical. After a successful rename, Replace syncs the folder and ignores a folder that cannot be opened or synced. The piece writer can no longer say "N of M bytes", since the total is unknown, so its reason gives the count written so far.

Temporaries become ".corvane-" plus eight hex digits plus ".tmp". That is a fixed length, so any name that fits the folder can be saved. A public IsTemporaryName lets other code recognise them. To clean up, each save scans its folder and removes matching regular files, but only when two conditions hold. The file must be at least 10 seconds old by mtime, so a save that has just created one keeps it. The file's flock must also be free: a live save takes LOCK_EX | LOCK_NB on its temporary right after creating it. I open candidates with O_NOFOLLOW | O_NONBLOCK so that a link or pipe under such a name is skipped and nothing blocks. I use flock rather than pid files because a kernel lock disappears when its holder dies.

SetAside has to be strict about what counts as data. I stat the path following links, open it with O_NONBLOCK, and fstat again to confirm a regular file. A folder, a pipe, a link to a pipe, a folder or /dev/zero, or nothing at all returns NothingToKeep and never touches an older ".bad". If ".bad" is itself a folder, Replace refuses it and the caller gets Failed. AsideSentence then says the file will not be saved over. That sentence, and the empty one for NothingToKeep, belong here so every report words it the same way.

In Read, I keep st_size as the first allocation and find the end by reading into a 4096-byte stack probe. A file that does not grow then stays exactly its size in memory. Growth appends only what arrived and still stops past maxSize with TooLarge. Any bad_alloc releases the buffer with swap and returns Failed with a plain "not enough memory" reason. The header comment on Failed needs updating to match.

DropLinkToNonRegular goes away, so its callers need a look; the tape-lines code probably moves to the piece writer. Tests should cover SetAside's outcome for every kind of path, with the older ".bad" left intact when there is nothing to keep. They should also cover the Failed case for a ".bad" that is a non-empty folder, and IsTemporaryName's exact shape. Stale cleanup should remove an old unlocked temporary but spare a locked one and a fresh one. Read under a lowered memory limit should return Failed rather than abort.